Every queued line vertex takes three texels of the line texture: position with w, colour, and a texel that holds only the palette index and strip number. Almost every line the show draws has w equal to 1. So a third of each upload and of the texture's room is wasted, and the texture fills and forces flushes sooner than it should. Lines should cost less of the texture when their positions have no real w. Lines with a w other than 1 must still draw correctly, and strips must still break where one strip ends and the next begins.

Today appendLines writes LINE_FLOATS (12) floats per vertex. Those are the position padded to x, y, z, w, then the colour, then the matrix and strip as floats with two floats unused. The vertex shader's lineTexel reads texel 3 v + k. It takes the modelview from the third texel's x and compares the two ends' strip numbers in its y to drop the joining segment between strips. u_line_base counts vertices, and the overflow check counts vertices against maxLineVertices, which is the texture size divided by three.

The cheapest win is to move the ids into the position texel's w slot. That needs two numbers in one float, so I pack them as matrix + PALETTE * strip. The shader recovers the matrix as ids % PALETTE and the strip as ids / PALETTE. With w gone from the position texel, the shader sets w to 1.0. That leaves two texels per vertex, position-plus-ids and colour, in the common case. When a vertex really has a w other than 1, a third texel carries it in its x. I don't want to always pay for three texels just for the rare w. So the layout is chosen per submit: anyW scans the positions, and texels becomes 3 only when the position size is 4 and some w differs from 1. The shader must know which layout it reads. I make that a new variant bit, LINE_W, which turns into a #define, rather than a runtime branch on a uniform. It costs no per-vertex work, and a batch of the other layout can't join anyway, because the variant is part of the state memcmp. The stride still goes in as a uniform, u_line_texels, because lineTexel needs it for addressing either way.

The new bit sits at 1 << 9, which was VARIANTS. A fixed array sized by that bound would have to double, and most of its slots would never be built. I switch programs to a std::map keyed by variant. forgetPrograms then just clears it instead of resetting each entry. finish has to look up the new uniform, source has to emit the LINE_W define, and setLineSource takes the stride. variantWithW exposes the bit so the submitting code can set it without knowing the layout of variant bits.

Addressing changes meaning. Batches of different strides share lineData, so a vertex index can no longer be turned into a texel position. lineFirst and u_line_base become texel offsets, and lineTexel adds u_line_base after scaling the vertex by the stride. The capacity check in submit and the limit in makeDrawBuffers become texel counts, maxLineTexels, with added * texels compared against it. The code that fills lineFirst from lineData's size needs a look to be sure it now divides by 4 floats per texel, not by the old 12.

The packing has a precision edge. The ids float is only exact up to 2^24. A batch that keeps joining can push strip * PALETTE past that, and the shader would then misread both the matrix and the strip boundaries. So joining must stop once current->strips reaches (1 << 24) / PALETTE, which starts a fresh batch and fresh strip numbering. Positions of size 2 still need z filled with 0, and size-3 positions must never read p[3]. That holds because anyW returns false below size 4, and the w texel is written only when texels is 3.

A test should draw lines and line strips with w = 1 and check the output is unchanged, with strips that must not be joined across batches. It should draw lines whose w is not 1, for example scaled homogeneous coordinates, and check they land where the equivalent w = 1 lines do. It should mix both kinds in one frame so batches with different strides share the texture. It should check that filling the texture flushes at the texel limit, and that a batch with many strips splits before the packed id stops being exact.